The calculations window and the help viewers each build their read-only rich-text pane by hand, repeating the same setup. The panes should come from one shared definition so that they keep behaving alike: text selectable and copyable but not editable, placed in twips.

Right now frmCalcs builds rtbCalc inline. It creates a QTextEdit, sets its object name, gives it a geometry through platform::TwipsRect, marks it read-only, and allows only mouse and keyboard selection. frmHelp does the same thing for rtbHelp. The only differences are the name and the rectangle. That duplication is how the windows could drift apart, for example if someone changed the interaction flags in one and not the other. I'll add one factory next to LoadRichTextPane, declared in the shared header with a comment saying the pane is read-only, its text is selectable and copyable, and its place is in twips. It takes the parent window, an object name, and the twips rectangle. Both dialogs then make their pane with one call.

I'm taking the object name as a const char* converted with QLatin1String. The names are plain ASCII literals, so this is fine, and call sites stay short. frmCalcs keeps the centred expression (kWidth - 9255) / 2 and its 375, 9255 and 5535. frmHelp keeps 0, 255, kWidth and 5010, so neither layout changes. A test should check, for both panes, that the object names stay "rtbCalc" and "rtbHelp", that the geometry matches the old twips values, that isReadOnly() is true, and that the interaction flags allow selection but not editing.